A request that hangs in the TLS handshake, or a server that stalls mid-body, cannot be stopped from outside today. Callers need to pass a cancel flag to `get` that ends the connect, the handshake and later body reads promptly. Without it, a stuck server ties up the calling thread indefinitely.

Right now the response body reader owns a `TlsConnection`, which is a plain struct holding an io_context, an ssl context and an `ssl::stream` over a tcp socket. `read_coded` calls `http::read_some` on `connection_->stream`, a blocking synchronous read. Nothing outside can interrupt it, and `open_tls_connection` blocks the same way during the handshake. I am replacing that struct with a `TlsStream` type that is itself a readable and writable stream and carries the request's `Cancel`. That way beast's `read_some`, `read_header` and `write` go straight through it, and each operation can check the flag. I could have kept the struct and only swapped the member type. But then every call site would still reach into `stream`, and the cancel check would have to be repeated at each one.

In this file only the constructor's parameter type changes, and the read now goes through `*connection_`. The `Impl` header, `Head`, `send_get`, `get` and `get_with_connect_timeout` all need matching updates. Name lookup stays without a time-out. A test should use the test server's handshake hold, set the cancel flag, and check that `get` returns an error rather than hanging. It should also check that a cancel during a body read surfaces as an error.